In the DXF import dialog, picking a new drawing keeps the layers chosen from the last one. Their names may not be layers of the new file, and OK stays enabled for them. Also, a chosen layer name that the data file cannot hold should be refused at OK, with the dialog left open and the model unchanged, instead of failing later.

Today ScanLayers resets nlay and nomelay once a file is chosen but keeps nlaysel, laysel, the OK button state and the status panels. A second file can then be imported with layer names from the first. I want choosing any file, whether it reads or not, to clear laysel and nlaysel, disable BitBtnOk and blank status panels 0 and 1. Cancelling the file dialog still returns early and keeps the old choice, which is right.

BitBtnOkClick already reads the drawing before it touches the model. I'll add a check of the chosen layer names in front of that read, report any refusal through plat::messageBox and return, just as a DxfError is handled now. The header comments need to state both rules. A test should check that a refused name leaves the model untouched, and probably that a chosen name is refused exactly when it cannot be written in code page 1252.